The text helpers (display names for lanes, controls, fills, crash modes and characters, the help texts, bar counts, seed text and its parsing, tempo formatting and box markup) sit in the `rv::ui` namespace. Yet the session layer needs them for undo names and status messages, so non-UI code has to reach into `ui::` to build plain strings. I want these helpers to live in the plain `rv` namespace, with every caller updated. The UI layer stays what draws things and the session no longer depends on it. What each helper returns must not change in any language.

Today every text helper in the DisplayNames code is reached as `rv::ui::…`. The tests call `rv::ui::laneDisplayName`, `rv::ui::controlDisplayName`, `rv::ui::fillDisplayName`, `rv::ui::crashModeName`, `rv::ui::characterDisplayName`, the help-text functions, `rv::ui::barsText`, `rv::ui::seedText`, `rv::ui::parseSeedText`, `rv::ui::formatTempo` and `rv::ui::toBoxMarkup`. The key lists they pair with, `rv::laneKeys`, `rv::controlKeys`, `rv::fillTypes` and `rv::crashModes`, are already in plain `rv`. Inside `Session`, `setControl`, `commitControl`, `setSongSeed`, `toggleLaneLock`, `anotherLaneRhythm` and `pollHost` all write `ui::controlDisplayName`, `ui::seedText`, `ui::laneDisplayName` and `ui::barsText`.

That is the problem. These functions only turn keys and numbers into translated strings. They belong with the translation code, not with components and themes. Keeping them under `ui` makes the session look as if it depends on the UI layer. It also splits a key list and the name function for that list across two namespaces. The header is already under `text/`, so the namespace is the odd part. Moving `PlaybackLog` under `session/` is probably the same kind of layering cleanup.

I could add `using` declarations or a namespace alias so both spellings keep working. That would leave two names for the same thing, and the old one would keep showing up in new code. A clean move is simpler: the functions go into `rv`, and every call site drops the `ui::` qualifier. Things that really are UI stay where they are, such as `rv::ui::currentTheme()` and `ui::noteClipboard`, so the tests that use them keep the `ui` qualifier.

There are a few edge cases. The tests build tables of function pointers, so each name must still resolve to a single function in `rv` with the same signature. An overload or a clash with an existing `rv` name would make those initialisers ambiguous. I still need to check `rv` for anything already called `formatTempo`, `barsText` or similar. Session code inside `namespace rv` will now find these names without qualification. I need to make sure no local or member named `display` or `control` shadows them. Those names are used as local variables, which is fine, but it is worth a look. Any translation lookup keyed on the English source text does not depend on the namespace, so strings stay identical.

Other call sites also need updating: the header and refresh tests, the main-view menu test, the song-tab test and the piano roll test. Any UI views that call these helpers probably need the same change. Those are mostly inside `rv::ui` and would still compile through enclosing-namespace lookup, but they should be made consistent anyway. The `PlaybackLog` include paths move along with it, and one session file swaps that include for `session/RandomSeeds.h`.

The tests should pin down that behaviour is unchanged:
- Every lane, control, fill and crash-mode key gets its English name, and its German name when the language is switched to "de".
- Unknown keys, keys differing only in case, empty strings and non-ASCII keys come back unchanged.
- A fill's short name and its help texts are unchanged, and a help text still picks up a translation added at runtime.
- Bar counts still use the singular only for 1.
- `seedText` still writes base 36 up to the `int64` maximum, and `parseSeedText` reads back every seed up to twelve digits.
- `formatTempo` still handles whole, fractional and NaN tempos.
- `toBoxMarkup` still replaces every tag.

Only the qualifier in these tests changes; the expectations stay the same.